Undo history currently absorbs any document edit made between undo steps without a word. A later undo then cannot bring the document back to how it was before that edit. The history should notice such outside changes: keep them in the next step so undo still restores the document, and in strict use fail loudly. Code that edits the document on purpose outside a step, such as test setup, must then mark that state as the baseline by calling `History::Settle`, so the edits are not counted as part of the next step.

Right now `History::Begin` calls `TakeChanges` on the mirror every time an outermost step begins. Whatever happened since the last step, whether a new frame, a direct field write, or a selection, quietly becomes the new baseline and no undo can reach it. I'm changing `Begin` to compare the mirror with the document first. A selection is still taken as baseline. Any other difference stays in the mirror, so the step records it, and a strict history aborts with a message pointing at `Settle`. `openFrame_` also comes from the mirror now, so it reflects the frame last seen rather than one moved outside a step.

These interaction tests write straight into the scene through `s()` (group translation and rotation, lights, the camera) and then drag. Under the new check those writes are outside changes. They would probably abort in strict mode, and otherwise they would fold into the drag's step. `CreateDragsOnlyTheSizesTheGeneratorHas` would break in that case, because it expects a drag that does nothing to leave `StepCount` unchanged. So after each setup I call `session.history().Settle()`. That declares the built scene to be where the steps start.

The lights-and-camera test also sets the camera to look-at only to check `CameraMouseChoice`. I set it back to manual before the light part and settle after changing the light type. That way the probe leaves nothing behind, and the next drag's step holds only the drag. The tests should still check the same positions as before.